The File menu has no way to save the channel list as a CSV file. Today the only route to the generic CSV layout is copying rows with Ctrl+C. Users want File > Export CSV..., which asks for a file name and writes every used channel in that same layout. Once done, it should report how many channels it wrote and to which file, so the exported file can be pasted back or opened elsewhere.

Ctrl+C in the channel grid already yields the generic CSV layout: a header starting "Location,Name,Frequency,Duplex,Offset," followed by one line per channel. That text pastes back as the same channels. An export command should not build its own writer. It should reuse the clipboard serializer over all used channels, so the file and the copy cannot drift apart. I will add a "File_exportcsv" command that asks for a path through the editCommands().chooseFileToSave hook. If the user gives no extension, as with "radio", the command appends ".csv". It then writes the text as UTF-8 and reports "Exported N channels to radio.csv." through the presenter. The menu entry and the command wiring need adding elsewhere. A cancelled dialog probably should write nothing and report nothing.

In the existing copy/paste test I stub chooseFileToSave to return dir.filePath("radio") and run the command. The test then checks the exact message for the two channels. Then it reads radio.csv back and asserts its decoded text equals the clipboard contents, which proves both paths share one format.